The batch benchmark measures throughput only under the default reply handling, where every exchange waits out a silence of about 200 ms before the reply counts as finished. The tool can also end a reply at its frame plus a short guard, but the benchmark cannot measure that. I want a way to run the benchmark, the single-card check included, in that faster mode. Its floor should be the bytes on the wire alone, so the guard's cost shows against the tool. This lets us see how much of the gap to the line-speed floor the silences account for.

Today the benchmark takes one optional positional argument, the number of cards per writer, with a default of 10. WriteAndVerifyFloorMs computes the ideal time as the exchange count times kSilenceMs plus the total frame bytes times kByteMs. That rests on the default behaviour, where each reply is known to be over only after a silence. OneCard drives a CardOperations directly and never changes how replies end. Throughput runs the batch command with a fixed argument list. There is no way to measure the mode in which a reply ends at its frame and a short guard.

I add a single switch, --fast, and let it reach everything the benchmark runs. A global flag is enough because the file is a small standalone program. OneCard calls SetReplyEnd with ReplyEnd::kFrameAndGuard when the flag is set, so the sanity card runs the same path as the batch. Throughput passes --fast on to the batch command. I build that command as a std::vector<std::string> so the flag can be appended. The batch command probably needs to accept --fast and map it to the same reply-end setting, and that still needs checking. For the floor, I drop the silence term completely in fast mode instead of swapping in a guard term. The guard is the price the tool pays to know a reply has ended, so it should count against the tool and not be hidden in the floor. I say that in a comment so nobody later "fixes" the floor by adding the guard back.

Argument parsing changes from reading argv[1] to looping over all arguments. --fast sets the flag and anything else goes through atoi as the card count. So the flag can come before or after the count. Any unrecognised word turns into a count of 0 through atoi, just as a bad count did before. I leave that alone. The usage comment gets updated to describe the switch.

To check it, I run without --fast and confirm the numbers match the old behaviour. With --fast, the floor should shrink by exactly the 80 exchanges' worth of silence, and both the single card and the batch should still succeed.